The analysis step reports its verdict to the Reporter as ready-made English console lines, such as "This is not a text\n". Tests and other embedders then have to match display wording. The verdict should reach reporters as a structured kind instead. Wording and layout stay with the console reporter, and the text the user sees on the console is unchanged.

Today analyzeInput and EncoderSession push literal strings through Reporter::info: "Looks like an executable", "This is not a text", and the English and Russian text notices. The test's MessageLog collects those strings verbatim, so every assertion is tied to console wording. I'm replacing that free-text channel with an analysed(InputKind) callback that carries the outcome. ConsoleReporter maps each kind back to the exact sentence it prints now, so console output stays the same. The model-size and progress-header lines move into a separate modelReady hook.

In this test file, MessageLog overrides analysed and writes a short word per kind, indexed by the enum value. That relies on the enumerators being declared in the order Executable, NotText, EnglishText, RussianText. I should keep the word table in that order or switch to an explicit switch statement. The expectations become "not text\n" and "executable\n". The tests should still check three things: binary, random and repetitive corpus files each report not-text exactly once, the executable signature is reported, and nothing is reported when forced or disabled.